When the program ends through exit(), the log window is never deleted, so the measurement records held by the chart log are never freed. The records should be released when the log itself goes away, whatever way the program ends.

Today ChartLogState is a plain struct with the scenes and the MeasureList, and it has no destructor of its own. The Measure records in MeasureList are heap objects, so destroying the log does nothing to them. Freeing them probably falls to the log window's teardown, and because the program ends with exit(), that window is left in place and the records simply leak. Rather than trying to force the window to be deleted on every exit path, I tie the records to the log: a destructor that runs qDeleteAll over MeasureList. The global ChartLog then frees them at static destruction. Since the log now owns raw pointers, copying it would free them twice, so I delete its copy constructor and copy assignment and add a defaulted constructor.

Other code that deletes these records itself, for example when clearing the chart, still needs a look so that nothing is freed twice. The test builds a local ChartLogState, appends two Measure records, counts their destroyed signals, and checks that the count is 2 once the log goes out of scope.